The exception log source file doesn't match the project's formatting rules. It has single-line function bodies and a statement that runs past the column limit. Other files are being brought into line with the same style at the same time: consistent line width, include order and brace placement. This file should follow those rules too, so the formatter's output stays stable and later diffs show only real changes. Behaviour must not change.

In the ExceptionLog namespace, Install, Installed, WriteStartup and WriteShutdown each fit their whole body onto one line with its braces. The house style puts a function's body on its own lines, so each of these needs to open on the signature line and close on a separate line. WriteUnhandled builds one long Append call whose second line goes past the width the other files are being wrapped to. I'll break that concatenation before the final QStringLiteral("\r\n") and indent the continuation to match the other operands. The related files are getting the same treatment: long lines wrapped, access specifiers indented, switch cases split, include blocks sorted alphabetically. That suggests one formatter configuration is being applied across the codebase rather than hand edits. So I'll follow what the formatter would produce rather than choosing my own layout.

Nothing semantic is involved. The strings, the order of concatenation, the g_installed flag and the calls to Append and Stamp all stay exactly the same, so the log output is byte-for-byte identical. There is no new behaviour to test. The useful checks are that the project still builds and that running the formatter again changes nothing, so the layout is stable.